The OLT emulator can only reproduce one ZTE firmware dialect, but real ZTE boxes differ by release. Older firmware prints "configure terminal" without the "%Info 20272:" prefix and leaves "Config state" and "Multicast encryption" out of the ONU detail-info. Some releases number the GPON service code 62310 instead of 32310. Some print "%Error 20210: Bad username or password." before asking for the username again after a failed login. Our parsers need to be tested against all of these, so the emulator should be able to produce each one through its state JSON, and the dialect tests should cover them.

Today the ZTE dialect has one voice. The "configure terminal" handler always answers with the "%Info 20272:" notice. The detail-info builder always emits "Config state" and "Multicast encryption". `code()` is a static function hard-wired to "%Code 32310-GPONSRV". A refused login prints nothing before "Username:" is asked again. On the Huawei side, `olderRelease` already switches labels and units, and `huaweiReleaseVariants` tests that.

I'll reuse `olderRelease` rather than add a ZTE-only flag, and reword its comment so it covers both families. For the other two differences I add `gponCode` as an int defaulting to 32310 and `badLoginLine` as a bool, and read both in `loadJson`. For `gponCode` I pass the default to `toInt` so a missing key keeps 32310. The ZTE session copies `olderRelease` and `gponCode` under the state lock in its constructor, next to `m_c600`, and stores the code as a string. That means `code()` becomes a const member. The login refusal path puts the error line into `r.lines` before the failure count is checked. So on the third attempt the line still comes out, and only then does the connection close.

For the tests, I don't want a parallel ZTE table. `huaweiReleaseVariants` is generic enough to become `releaseVariants` with a "state" column. Its shape is awkward, though: a separate setup list, a command, and a prompt taken from the last setup step or from `prompt(Huawei)`. ZTE needs "terminal length 0" first and a different prompt. A single "command|prompt" steps column is simpler. `runSteps` returns the joined answers, and the checks run on that. This assumes `runSteps` returns the output; I still need to look at that helper and probably make it return the concatenation. For non-Huawei states I send "terminal length 0" with `prompt(state)` before the steps, so paging can't break a long detail-info. Each Huawei row then spells out its own prompts, with small `hw` and `hwConfig` suffixes to keep that readable.

I add three ZTE rows to that table. The first checks the older configuration notice: the bare text with its double space is present and "%Info" is absent. The second checks the older detail-info: "Description" runs straight into "Vport mode", and "Service Profile" straight into "ONU Distance", with "Config state" absent. The third sets gponCode 62310, asks for "show gpon onu by sn" with an unknown serial, and expects the 62310 code with "32310" absent. That row assumes the unknown-serial path goes through `code()` with "No related information to show."; I should confirm that handler does.

For the login line I extend `loginRefused` with a changes column. The existing rows pass an empty object, and a new ZTE row expects the error line before "Username:". On the closing attempt it also expects the error line as the last output, because the line is added before the close. Huawei rows keep their texts.

Edge cases: the detail-info order matters because `present` matches adjacent substrings. So the "Vport mode" adjacency check depends on "Description" being the field right before it, which holds as long as nothing is inserted between them for older releases. The default `olderRelease` false keeps every existing ZTE transcript unchanged.